Several things in the catalog browser window are missing today. If another program adds, removes or rewrites catalog files in the catalog folder, the window goes on showing stale volumes until everything is reloaded, and that loses the open folder and the selections. Right-clicking gives only Find Copies, and only in the lists: there is no Open, no Rename or Delete of a volume from the list of volumes, no Copy Path or Ctrl+C. The window's size, position, splitter and column widths are not remembered between runs. Double-clicking a file in the search results does nothing.

Right now the window has one way to bring the tree in line with the catalog folder: LoadCatalogs, which clears the list, resets the tree model and reads every volume again behind a splash. Rename1Execute and Delete1Execute act only on the tree's SelectedNode, and the only list menu comes from BuildListMenus, which offers "Find Copies". In the search panel, SearchViewDblClick returns at once for any row that is not a folder row. The constructor sets a fixed geometry, and LoadSettings and SaveSettings handle toolbars, view style and search options, but nothing about the window's size, the splitter or the Details column widths.

For outside changes to the folder I want a folder watch owned by the form, created in the constructor and pointed at catalogFolder_ at the end of LoadCatalogs. When it fires, a new CatalogFolderChanged reads only what changed: ApplyFolderChanges removes the volumes that left, reads the new or rewritten files, and returns "PATH: message" lines for files that failed. Calling LoadCatalogs again would also work, but it would throw away the open folder, the selections and the history each time another program touches one file. Node ids do not survive a volume being read again, so I plan to record the user's place as paths (a private ViewPlace from RememberPlace) and find it again with ReturnToPlace, keeping whatever still exists. The error box text moves into ReportUnreadCatalogs so a full load and a partial reread report failures the same way.

Two timing problems need care. The splash in LoadCatalogs processes events, so the watch could fire while the tree is half reset. A treeChanges_ counter handles this: it rises in BeginTreeChange and around the load, and falls in EndTreeChange (never below zero), and the watch waits while it is above zero. The other problem is that the window writes catalog files itself when it renames or deletes volumes. VolumesChanged should tell the watch to accept the current folder state, so the window does not read its own saves back as foreign changes.

For the menus, BuildListMenus becomes BuildRowMenus, which covers the tree as well as both lists and adds Ctrl+C. RowMenu(RowPlace) builds the menu for the selected rows of a place without showing it, which keeps it testable. SelectedRowPaths joins node paths one per line, and CopyPathExecute puts them on the clipboard. RowVolume finds the volume behind a selected row, so Rename and Delete can work from the list of volumes as well as the tree. To allow that, I split Rename1Execute and Delete1Execute into RenameVolume and DeleteVolume, which take a node. Both gain an IsAlive check, because a node picked from a row may have gone stale after a reread. RenameVolume also scrolls to the index before editing it.

The search panel gets OpenContainingFolder: double-clicking a file row resolves its parent folder and calls the new SearchHost::ShowFolderRow. The form overrides that to leave search mode, open the folder and select the named row. RestorePlacement and KeepPlacement move the geometry, splitter and column widths into ViewSettings, which I only forward-declare in the header. Any value the settings lack keeps its first-run default.

Tests should cover these points. An outside file added, removed or rewritten updates only that volume, and the open folder survives if it still exists. A save made by the window itself does not trigger a reread. The watch stays quiet during a load. Copy Path gives one path per line. Rename and Delete on a dead node do nothing. Placement survives a save and load, and missing keys fall back to the defaults.